The picture and window-icon code each decide on their own whether a name is a file on disk or a resource in the program, and they disagree: the picture loader ignores directories, while the icon check treats any existing path, a directory included, as a file. Both should answer that question the same way as the rest of the framework. Helpers nothing calls, such as the live GDI object counter, should go as well.

Right now TPicture::Load calls GetFileAttributesA itself and counts the name as a file only when the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is clear. TWindow::Construct makes the same decision for cIcon, but only compares against INVALID_FILE_ATTRIBUTES, so a directory path goes to TIcon::New as a file and the resource lookup is never tried. The framework already has a file-existence test in disk.h, FILE_EXISTS, so I want both places to use it rather than keep two hand-written copies that have already drifted apart. I still need to check that FILE_EXISTS rejects directories the way the picture code does now. If it does not, the picture loader loses that behaviour, and the helper itself is the place to fix it.

While I am here I am dropping TrackedGdiObjects and its header declaration, since nothing calls it. It was the only thing using <algorithm>, so that include goes too. Tests should check three cases for both a picture and an icon: an existing file name loads from disk, a resource name loads from the module, and a directory whose name matches a resource falls through to the resource lookup.